The discount holder entered in the receipt-information dialog (TIN, business style and senior/PWD ID) stays attached to the workstation after the save that took it. A later receipt in the same shift, such as a manual OR, a posted TR or a reprint, can then print someone else's discount holder, and a reprint can leave its holder behind for the next save. The holder should belong to the receipt it was typed for. Every part of a split receipt should carry it, and any receipt whose save never asked for it should print none.

Today the dialog's values end up in WorkstationState as DiscountHolderTIN, DiscountHolderBusiness and DiscountHolderID. The receipt printer reads them from there to fill receipt parameters 28 to 30 and the DiscountHolderID on the tbCashDumpOR buffer rows. Nothing ties those values to one receipt. A manual OR, which shows no dialog, or a TR posted later in the shift picks up whatever the last cashier typed. Reprint is worse: it writes the stored TIN and PWDID of the receipt it looks up into WorkstationState, so looking at an old receipt changes what the next new receipt prints.

My fix is to give clsReceiptPrinting its own DiscountHolderTIN, DiscountHolderBusiness and DiscountHolderID. The printer fills the parameters and buffer rows from those fields and no longer reads the workstation. Whoever fills a printer then has to say what that receipt's holder is. The other option the code suggests is to clear WorkstationState after each save. That works poorly. A split save prints several parts from the one dialog answer, so the clearing would have to wait until the last part. Reprint and TR posting would still share the same global, and any path that forgets to clear would bring the bug back. Values scoped to the printer avoid all of that.

Reprint changes with it. ReprintValues gets its own DiscountHolderTIN and DiscountHolderID, cleared when the particulars query returns nothing. FillReprintPrinter copies them into the printer. The record does not keep a business style, so the reprint clears DiscountHolderBusiness rather than print an earlier receipt's. The save path probably needs to copy the dialog's answers onto each part's printer, and TR posting needs to leave them empty. I still have to check both of those. The existing printing and print-buffer tests set the holder on the printer instead of the workstation, and the reprint test checks the printer's fields, not the workstation's.

There are some edge cases. Each part of a split must carry the holder, not only the first. A save with no dialog must print empty strings, not the stale values. On its master row, the manual OR's DiscountHolderID may be null, so I compare it through isnull. The buffer table seems to keep only the last printed part's rows, so after the split I expect one distinct pair, OR000101A with SC-000777. That is an inference from the buffer's behaviour and may need confirming.

The new save test needs an eleven-line company payment that splits into two receipts. It fills the frmReceiptsInfo dialog through ModalScript and accepts it. Then it checks that both printed parts carry the holder at value positions 26 to 28 and that the buffer row holds the ID. Next, in the same test, it saves a manual OR numbered OR00002M with no dialog. It checks that the print carries an empty holder, that the buffer row has an empty ID, and that the master rows give OR00002M no holder while OR000100A and OR000101A keep SC-000777.

Alongside this, I want a reprint test that presets a different holder on the workstation. Reprinting a receipt should then print only what that receipt holds, and reprinting the walk-in's receipt should print nothing. I also want a TR-posting assertion that a leftover workstation holder does not reach parameters 28 to 30.